Two attrition-target searches walk the attacker's objective hexes with the same copied loop: fetch the objectives in precedence order, skip empty positions, expand each into its hex list, and test each hex. The advance-after-combat code likewise repeats one compound test, for which neighbours may send units into a taken hex, in two places. These copies can drift apart, so a later fix to one may miss the other. The wanted outcome is one place for each rule, with behaviour unchanged: the same targets in the same order, the same idle ticks, and the same advances.

Right now find_unsupplied_attrition_target and find_attrition_target_by_pass each build their own positions[43] array. Each calls objectives_by_precedence(phasing_side, positions), loops p from 1 to count, skips zero entries, fills a candidate_hex_list through ai_objective_hex_list, and then scans list.x/list.y. They differ only in the test applied to each hex. The first wants a hex on the map, controlled by the phasing side, holding an unsupplied unit, and for which target_toward_supply succeeds. The second calls idle_tick on off-map or unacceptable hexes, then checks support_accepts for the pass before writing tx/ty.

I want one iteration routine that takes a per-hex predicate and stops on the first true. A template taking a callable keeps it cheap and lets each caller capture tx/ty by reference. The other shape the code suggests is to have the helper return a hex list and let callers filter it. I reject that because the early exit matters: find_unsupplied_attrition_target relies on target_toward_supply writing tx/ty as a side effect, and the by-pass variant calls idle_tick once per off-map or unacceptable hex. Both must stop at the first hit, exactly as the nested returns do now. With a predicate, the order of side effects stays the same: hexes are visited in precedence order, then in list order, and nothing runs past the first match.

Some edge cases need care. A lambda returning false has to stand in for each old `continue`. Where the unsupplied check fails or target_toward_supply returns false, the old loop just moved on, and the lambda returning false does the same. In the by-pass function, the idle_tick branch returns false after ticking. The support_accepts rejection returns false without ticking, matching the current split. The tx/ty writes happen only on the accepting path. One point to confirm: target_toward_supply may write tx/ty even when it fails, but that already happens today, so nothing changes.

In advance_into, the condition neighbour_across && hexside_passable(..., true) && !marked(nx, ny) appears in the first full-advance loop and again in the per-pass loop. I'll pull it into a small function that fills nx/ny. In the second loop I fold the under_limit check into the same if. Short-circuiting keeps it equivalent: under_limit(tx, ty) is evaluated only after a valid source is found, which matches the old `continue` followed by `if (under_limit)`. The first loop keeps its while-loop on under_limit and advance_once unchanged. The early return on marked(tx, ty) with units stays outside the inner loop.

No callers need to change, since every public signature stays the same. The template has to be defined before its two users, which puts it just above find_unsupplied_attrition_target. I'll also check that nothing else in the project duplicates this objective walk under another name. If something does, it could adopt the helper later, but that is outside this step.

For tests, I want to pin down equivalence. Given a scenario with several objectives at different precedences, each function should return the same hex it returned before. The by-pass search should make the same number of idle_tick calls when early hexes are off-map or rejected. A support_accepts rejection should not tick. An advance-after-combat case with a marked neighbour and one neighbour across an impassable hexside should move the same units as before in both the first pass and the later passes.